The wrapper service that re-roots paths defines its own private in-memory folder class to hand back remapped listings. Other code probably needs the same simple "fixed list of subfolders and files" folder, so it should be shared rather than buried as a private helper in one class.

Right now, when root_ is non-empty, GetFolder asks the real service for the folder and then builds a private nested Listing. It passes in the SubFolders() and Files() results after running them through Out, which rewrites each FolderItem back out of the root. Listing just stores two vectors of FolderItem and returns them from the overrides. Nothing about it is specific to this wrapper, so hiding it as a private nested class means any other fake or adapter has to write its own copy.

I'll delete the nested class and construct a shared ListedFolder with the same two-vector constructor instead. It has to live in a common header with identical semantics: it keeps the folders and files in the order given and returns copies. This file then needs that header included, and I should probably check whether other places keep similar ad-hoc Folder implementations that could switch over too. The empty-root path still returns the real folder untouched. A test should confirm that a rooted GetFolder still returns remapped subfolders and files, unchanged in content and order.